Copying a text field through the general view copy should give back a text field with the same frame, not a plain view. Text fields have no copy of their own, so code that duplicates views generically must keep the field's class and placement.

The general copy, TQView::copy, probably builds the new object through the virtual newInstance hook that View subclasses can override, as the Tinted test class does. If TextField, or a class between it and View, does not answer that hook with a TextField, the copy is probably a bare view or some base class. Anything that copies a tree of views would then silently drop the field's behaviour. I want to confirm which of these holds and make sure TextField produces its own class.

I prefer this to giving TextField a separate copy function. Callers reach for TQView::copy without knowing the concrete type, so a copy function that only works when called by its specific name would not help them. The class has to come out right through the shared path. The test builds a TextField with a non-zero frame, copies it through TQView::copy, and checks two things: the dynamic type of the copy, compared with typeid, is exactly TextField, and the copy's frame equals the original's.